When the database file has a damaged page, lists quietly come back shorter. Rows read before the damage are returned, and the rest is simply missing, with no error at all. Nobody at the office can tell that data is gone. Database failures also surface as SQLite's English messages, which the office staff cannot act on. Examples are another workstation holding the lock, a full disk, a read-only folder, or a damaged file. A damaged read should be reported as an error that tells them to restore from backup. A damaged file should be caught at startup. The common failures should be explained in Chinese.

Right now `Query::next()` just returns `q_.next()`. When SQLite hits a corrupt page partway through a scan, the step fails, Qt's `next()` returns false, and the caller sees that as the end of the rows. `FetchAll` loops on the underlying `q.next()` the same way, so a query over a damaged table yields a truncated `ResultSet` with no hint of trouble. `Db::ErrorText` passes through `databaseText()` or `driverText()`. For busy, full or corrupt conditions that means raw SQLite English.

For the truncation, I make `Query::next()` non-inline. After a false from `q_.next()`, it checks `q_.lastError().isValid()` and throws `AppError` with the translated text. `FetchAll` then has to loop through `query.next()` rather than the raw `q`, so every list fetch inherits the check. Other code that reaches the raw `QSqlQuery` and calls `next()` on it directly probably needs a look too.

For the wording, I map SQLite's primary result code in `ErrorText`. The native error code may be an extended code, so I mask it with `& 0xff`. BUSY and LOCKED both mean someone else is using the database. FULL, READONLY, CORRUPT/NOTADB and IOERR each get a plain sentence. Anything else falls back to the existing text. I also want corruption caught before anyone works on it. A `CheckIntegrity()` running `pragma quick_check` fits into `ConnectDatabase` after `ApplySessionSettings` and before `Schema::Upgrade`. That check also reads rows, so I test `lastError()` after the first `next()` and treat anything other than "ok" as damage. While in `ApplySessionSettings`, I read back the result of `pragma journal_mode=WAL`. On some network shares it silently stays in another mode, and the program should say so rather than carry on.

The tests need a genuinely damaged file. I fill a table with 20000 rows of 100 characters and checkpoint the WAL with TRUNCATE so everything lands in the main file. Then I close and overwrite one 4096-byte page three quarters in with 0x5a bytes, and reopen. A forward read should count some rows but fewer than 20000, then throw with the restore message. It must not return normally. `FetchAll` must throw, and `CheckIntegrity` must throw. Because the damage helper uses `QVERIFY`, the test returns early if `QTest::currentTestFailed()`.

For the language test, a second QSQLITE connection on the same path takes `begin immediate`. I drop our `busy_timeout` to 50 so the insert fails quickly, and the message must be the busy text. I must roll back, finish the query, close, and `removeDatabase` outside the scope that held the `QSqlDatabase`, or Qt warns about a connection still in use. For a full disk, I read `pragma page_count`, set `max_page_count` to two more, and insert 500-character rows until it fails, expecting the disk-full text. A sound file passing `CheckIntegrity` is asserted at the start.

One edge case is the page size. The test assumes 4096, which is SQLite's usual default. If the page size differs, the overwrite still damages data, just not aligned to a page. Another is that an error may come at the first `next()` rather than partway through. The `read > 0` assertion pins that the damage sits after some readable pages.